The shared SQL layer should refuse statements only one engine understands: PRAGMA, ATTACH, DETACH, VACUUM, REINDEX, ANALYZE, the pragma_* table functions and sqlite_master. It should name the offending construct so portable SQL stays portable. The file book's own maintenance code still needs exactly these things. That covers the soundness check on tables and indexes, repair notes, table rebuilds and copying a file's structure. That code must keep working on file books. On server books, asking for them should fail clearly instead of being half-translated. Also, "is this a server?" is the wrong question for skipping storage checks.

Today the soundness check sends everything through conn.Prepare. QuickCheck runs PRAGMA quick_check. ReadIndexes reads pragma_index_list and pragma_index_xinfo. Sound asks pragma_table_list whether the table is without row ids, then reads pragma_table_info for the column names. It also counts rows with the registered tv_fingerprints aggregate under NOT INDEXED, and hunts duplicates in each unique index with INDEXED BY and COLLATE. All of that is SQLite's own vocabulary. TableSound skips the whole check when conn->Server() is true. Only ScanIndex and the tv_fingerprints registration in Sound work on the raw sqlite3 handle, and they need no change.

The problem comes from tightening the common dialect. Once Prepare refuses PRAGMA, the pragma_* functions and sqlite_master, and names them, every one of these tool statements would be refused. The soundness check on a perfectly good file would then report false. The same applies to RepairNotes reading sqlite_master, to ReadDefinition and the trigger list in RebuildTable, to the legacy_alter_table pragmas around the rename, and to CopyFileStructure's journal pragmas, ATTACH, sqlite_sequence copy, user_version and stat1 handling.

One option the code suggests is to whitelist these forms in the translator. I don't want that. Any user SQL could then reach pragmas and the catalogue, and the refusal test would lose its point. Instead I route the tool statements through the file's own statement and exec entry, sqlite::FileStatement and FileExec. These give the file connection the SQL as written and throw EDBEngineError on a server book. I change every Prepare in this file that builds tool SQL, not only the obvious PRAGMA ones. The fingerprint and duplicate queries depend on a custom function and on NOT INDEXED and INDEXED BY, and the translator probably has no business knowing any of those.

The Server() test becomes conn->Link().KeepsStorageSound(). The reason to skip the check was never where the book lives. It was that the other side looks after its own pages. Asking the link that directly reads better, and it stays correct if another kind of link ever appears. The repair-note helpers get the same question, since only a rebuilt file leaves notes.

There are edge cases in ordering. The KeepsStorageSound return must stay before Sound, because on a server the file door throws. TableSound only catches EDatabaseError, and whether EDBEngineError derives from it still needs a look. The early return keeps that from mattering here. ResolveTable still runs first, so an unknown table is false on either kind of book. Statements that are plain portable SQL stay on conn.Exec or Prepare: DROP TABLE, ALTER TABLE RENAME, CREATE of triggers and indexes, and BEGIN. That keeps the file door's use to what actually needs it.

For tests, the common-SQL case that lists refused statements gains the engine-only forms above, each with the name the error must carry: "PRAGMA", "ATTACH", "DETACH", "VACUUM", "REINDEX", "ANALYZE", "pragma_table_info()", "pragma_table_list" and "sqlite_master". Then the same book goes through the file door. On a server location, FileStatement with PRAGMA user_version must throw EDBEngineError. On a file, counting sqlite_master rows named PL must step and give 1. The existing soundness, rebuild and copy tests should keep passing on file books unchanged, which shows the rerouting lost nothing.